Passwords pass through the stored-text conversions constantly: every grid cell shown, every keystroke in a password field, every run of the strength meter. Each pass can leave a copy of the password in heap blocks that are freed without being wiped, whole or in pieces, as UTF-8 or as wide text. The aim is that measuring, encoding and decoding a password leave no freed copy behind, including when old text stored in code page 1252 is read. The UTF-8 form must land in memory the caller controls and can wipe. Unicode text and legacy text must still convert exactly as they do today.

Today Utf8ByteLength gets its count by asking wxString for utf8_str() and taking the buffer's length. It wipes that buffer with OPENSSL_cleanse only under wxUSE_UNICODE_WCHAR. In any other build the UTF-8 copy of the password is freed as it stands, and even in the wide build I cannot be sure the library makes no other temporary along the way. Legacy decoding probably goes through the system converter for code page 1252, patching around the five bytes that converter refuses. That is one more place where the text passes through allocations I do not own. Callers that need the password as UTF-8 probably convert with the library and then copy, which leaves the library's buffer behind.

I want to stop handing the text to the library at all. The byte count comes from walking the characters and adding their UTF-8 widths. A surrogate or a value above 0x10FFFF has no UTF-8, so the count is 0. For the bytes themselves I am adding SecretUtf8, which writes them straight into a SecureBuffer that the caller already wipes. It can optionally add a terminating zero, which stays in the block just past the reported length. I keep it all-or-nothing: text with no UTF-8 form, or longer than SecureBuffer::kMaxLength, clears the output and returns false, and empty text succeeds with an empty buffer. For decoding, a 32-entry table for 0x80 to 0x9F, with the rest of the page as Latin-1, replaces the converter. The undefined bytes map to the control characters of the same number, as the current comment already says they should. Scrubbing after the library converts would be the obvious alternative, but it only reaches the buffer I get back, not whatever the library allocated and freed along the way.

The risk with a hand-written table is that it drifts from the real code page. So one test walks bytes 1 to 255, converts each single byte with LegacyCodePageConverter, skips the ones it refuses, and requires DecodeStoredText to give the same string. That ties the table to the converter without the converter running in the real path. A second test encodes empty, ASCII, two-, three- and four-byte texts, with and without the terminator, and checks the length, the zero, and a lone 0xD800 failing with an empty buffer and a zero count.

The main check uses SecretSet and FreedSecretCount. I load a secret into a SecureBuffer, plus a legacy copy that starts with the 1252 byte 0xE9, then decode both, measure, and encode between Start and Stop. No freed block may hold the secret. The legacy result must be one character longer than the secret, and the UTF-8 must match it exactly. Afterwards the wxStrings are cleared with WipeWxString.

The same requirement reaches other places. The strength meter rates a password on every keystroke, and RecordTable hands password cells to the details pane, clipboard and editor, so each gets its own no-freed-copy test. An end-to-end test reads the whole process after File > Lock and looks for any piece of a password. Any remaining call to utf8_str() on a password probably still needs to be found and replaced.